A canvas's size cap is vague today: it is only "more pixels than an int can count", which is not a limit anyone can look up or rely on. The ceiling should be a named, published library limit that callers can check against before creating a canvas. kTooLarge and the Create documentation should point to it.

Right now Canvas::Create multiplies width and height as a long long and returns kTooLarge when the count passes INT_MAX. The header then describes that as "more pixels than an int can count". The cap is an accident of the pixelCount type rather than a stated limit. Callers cannot name it, and other places in the library that reason about pixel counts probably each keep their own copy of the same bound. I want the ceiling to be kMaxCanvasPixels, in a public limits header. Create should test against it through a checked product helper rather than an open-coded multiply. The header should then include that limits header and point the kTooLarge comment and the Create doc comment at it.

The cast to int for pixelCount stays. That means the new constant must not exceed INT_MAX, which is worth confirming. Alongside this, the file-row and large-buffer helpers move to new locations, and ReserveFresh picks up a RunSplit argument, so includes need updating.

Tests should pin down exactly kMaxCanvasPixels succeeding and one pixel more giving kTooLarge. They should also cover sides below 1 still returning kBadSize.